The file-action handlers still take Qt strings for file paths, while the settings loading and firmware code now work with standard strings. This forces callers to convert at every layer. File paths should cross the file-action boundary as standard strings, so that the non-widget code stays free of Qt types.

In BenchView, the fileActions_ member is built from three lambdas that take a const QString&. The first two do nothing, and the third passes the path to flashImage. The handler signature is changing to const std::string&. Once it does, these lambdas no longer match and the code will not compile.

flashImage probably still takes a QString, and I want to leave the bench internals alone. So I will convert the path at the call with the qt() helper from seams/qt_bridge.h and include that header. The alternative would be to change flashImage itself, but that would spread the change into the bench code for no gain.

Other places need the same update. The test recorder needs its handler lambdas switched to std::string. The tool's firmware handler also changes: it can pass the path straight to Fwupdate, which removes its toStdString call. While touching the include list, I will sort it alphabetically.

A test should pin down that a non-ASCII path survives the round trip from std::string to QString. The recorded run entries should still read "firmware <path>".